The RTF reader puts no limit on what it produces. A hostile or broken document with a huge number of paragraphs or a huge amount of text can make it allocate without end. Output should be capped at a fixed paragraph count and text size. Whatever fits under the caps should still be returned, and the reader must never throw.

Today the reader bounds nesting depth and never reads past the end of its input. Output is a different matter: Append adds every decoded run and CloseParagraph pushes every paragraph, so output memory grows with the input. I'll add public limits in the header, a paragraph count and a text byte budget. Both limits feed one stopping flag, and the main loop in Run checks that flag, so input past the limit is simply not read. The other option is to keep scanning and drop the extra output, but that wastes work on input nobody will see.

When a chunk of text overflows the budget, Append keeps the part that fits. It cuts back to a UTF-8 character boundary so no half-character is left at the end. CloseParagraph refuses to add a paragraph once the count is reached, and it also sets the flag as soon as the limit is hit. Plain-text input is probably handled by a different path, so I need to check that it respects the limits as well.

While I'm in here, I'll stop building a new QStringDecoder for every flush. The decoder will be cached and rebuilt only when the code page changes.

The test should pin three cases. Input with extra \par markers gives exactly the paragraph cap. Input with extra newlines, through the plain-text path, gives the same cap. Overlong text gives exactly the byte cap.